The benchmark database holds members, goods and member bills, but every journal the reports read is empty: points history, card issues, recharges, walk-in bills with their item lines, points deductions, loss reports, payoffs, card replacements, card returns and the staff list. Timings for those reports therefore measure queries over nothing. Fill these tables with realistic, deterministic volumes that stay consistent with the existing members and bills, and make sure old cached databases are rebuilt. Benchmarks also need a simple way to read back a single text value, such as a total, to check what a query returned.

Right now `generate` opens a fresh file, starts a transaction, runs `fillTables` and records `kDataVersion`, which is 1, in `bench_info`. `fillTables` writes only the members, goods and member bills in `tbhyxf`. The other journal tables stay empty, so any report benchmark over points, recharges or walk-in sales runs against zero rows. Because the version is stored alongside the data, an existing cache built at version 1 would probably be reused. The first thing I do is raise `kDataVersion` to 2 so those caches are rebuilt with the new rows.

I put the new rows in a separate `fillJournals`, called right after `fillTables` inside the same transaction. It uses its own `Random` with its own seed. If I drew from the generator that `fillTables` uses, I would shift its sequence, and the members, goods and member bills would come out differently from what version 1 produced. Comparisons against earlier benchmark runs would then mix two changes. With a separate seed the base data stays as it was, and the journals are still fully deterministic.

Consistency with the base data decides how some rows are made. Sale points rows in `tbjfmx` come from a single insert-select over `tbhyxf` ordered by `xfh`. That gives exactly one row per member bill, with the bill's card, time, points and operator, and it avoids a second C++ loop that could drift from the bills. For recharges and the smaller journals, `someMember(day)` chooses only among members whose card issue falls on or before that day. It uses the same day-to-member spread as the issue rows, and a `max(1, …)` keeps the range non-empty on day 0. Each member gets exactly one card issue row. Staff are 20 rows: the first four take their names from `kOperators`, and the rest reuse member names.

Walk-in bills need care with money. Each bill has two lines, and I round each line amount to cents before summing. I then round the total again and put it all in either `xjsf` or `yhksf`, depending on cash or bank. That way the bill total should match its lines to the cent, apart from any floating-point dust. Line `xfh` is the bill's 1-based loop index, which should match the walk-in row id in a fresh table. I still need to check how `tbskxf` keys its rows. The smaller journals share one loop of 5000 iterations. Deductions and loss reports get a row every time, with loss rows alternating 挂失 and 解挂 by parity. Payoffs happen only on even iterations, and replacements and returns only every fourth iteration. Their card numbers get a `B` or `TC` prefix so they do not collide with live cards.

To read back totals, I split the prepare-and-bind step of `RawQuery` into a helper in an anonymous namespace. The caller owns the `keep` vector of UTF-8 buffers, because `SQLITE_STATIC` requires those buffers to outlive every step of the statement. Reserving its size up front keeps the element addresses stable while buffers are pushed. `RawQueryText` then steps once and returns column 0 of the first row. If there is no row, it returns an empty string. A NULL value also yields an empty string, since `QString::fromUtf8` of a null pointer is empty. I also declare it in the header next to `RawQuery`.

A test should check several things. Regenerating twice gives identical journals, and the base tables are unchanged from version 1. The count of points rows marked 消费积分 equals the count of `tbhyxf` rows. There is one card issue per member. For each walk-in bill, cash plus bank equals the sum of its lines within a cent. The smaller journals have 5000, 5000, 2500, 1250 and 1250 rows. Finally, `RawQueryText` returns an empty string on a query that returns no rows.